The impedance matrix that `impedance` returns is not symmetric in the sway-rocking terms. The 0.7 imaginary-part factor is applied to K(5,1) and K(2,4) but not to their mirror terms K(1,5) and K(4,2). This breaks reciprocity, and a footing turned by 90 degrees does not respond with its components swapped. The matrix should stay symmetric in these pairs.

Right now `impedance` multiplies the imaginary part by 0.7 on the six diagonal terms and on only one term of each sway-rocking pair, (5,1) and (2,4). So K(1,5) and K(4,2) keep their full damping and the matrix is asymmetric. A reference test even encodes this: it builds k15 as CYP divided by 0.7. That asymmetry is physically wrong, because reciprocity requires K(i,j) = K(j,i). It also means that rotating a footing by 90 degrees does not simply permute the response. I will apply the factor to both terms of each pair, through a small helper lambda so that the ten calls read cleanly. I will not extend the factor to every off-diagonal term. The other couplings, from centre-of-gravity offsets and battered piles, keep their imaginary parts. The reduced set {diagonal, (1,5), (5,1), (2,4), (4,2)} maps onto itself under a 90-degree turn, so the rotation invariance still holds.

This changes the output numbers, so the stored golden copies probably need rewriting with the golden script. The response reference test must now use k15 equal to k51. A test should pin down the symmetry of the two pairs after the factor is applied, and that a footing rotated by 90 degrees gives swapped components.